The benchmark helpers build the analysis event list for a generated trace in two places. The trace-table builder does it inline while filling each trace's events, and the XLSX report benchmark has its own private copy of the same conversion. The two must produce identical events: start/end/fault letters, cumulative total loss, distance from sample index, and so on. Keeping two copies invites silent drift between benchmarks. There should be one shared conversion that both benchmarks use, with unchanged results.

Right now `benchTraceTable` walks `trace.events` for each generated trace. For each one it builds an `EventItem` with the sample index, a reflective-or-not event type, and a distance of index times `metresPerSample`. It also sets the event loss, a running `totalLoss`, the trace attenuation, the reflectance, and a code letter of 'S', 'E' or 'F'. The report benchmark's anonymous-namespace `eventsOf` does exactly the same thing, line for line. The only difference is that one pushes into `r.events` and the other returns a vector.

I'll lift the loop into an inline function in this shared benchmark header, next to `benchTraceTable`, so both callers use it. Putting it in the header fits because the report benchmark can then include this header instead of keeping its own copy. It needs `<vector>` here. Returning a fresh vector and assigning it to `r.events` keeps the trace-table path equivalent. This assumes `r.events` is empty beforehand, which is probably true for a freshly created trace record, but I should confirm it. The running total must stay a `float` accumulated per trace and start at zero for each call, as it does now. The report benchmark swaps `eventsOf` for the shared function and adds the include. Its include order shifts to alphabetical with `XlsxReport.h` moved down.

No behaviour should change. A check could compare the events from both benchmark paths for the same trace. The fields to pin down are the code letters at the ends and the cumulative total loss on the last event.